When no print template is set in the settings, printing does not use the stamp template the package ships with. That template sits in the sources, but nothing looks for it. The wanted behaviour is that an unset or blank template means the shipped stamp template. It should be found beside the programs in an installed tree, and also when running from the build tree. A template the user chose must still win. Where nothing is shipped, the answer should be no template rather than a guess. Without this, a fresh setup prints without its stamp.

Today the stored print template value is probably used as is, so an empty setting leaves printing with no template. The stamp template in printing/templates/stamp.txt is neither installed nor located at run time. The help pages already have this kind of lookup: `installed_help_folder` finds pages relative to the programs' folder, and its test sits just above where the new test goes. I want the print template handled the same way, so the rule is one the project already knows.

I will add a resolver in its own header, print_template.h. It takes the stored value and, optionally, the programs' folder. The rules are:
- A stored value that is not blank is returned unchanged, even when nothing is shipped.
- An empty or whitespace-only value counts as unset.
- When unset, the resolver looks at ../share/dossar/templates/stamp.txt from the bin/ folder and returns that path if the file exists, otherwise an empty string.
- With no folder given at all, it returns empty.
- The one-argument form uses the running program's own folder.

I prefer resolving relative to bin/ over baking an install prefix in at compile time. A relative lookup keeps a relocated install working, and it lets the build tree behave like an installed one once the build puts a copy at the same relative place.

Several other things have to change with it:
- An install rule puts the template under <prefix>/share/dossar/templates, in its own install component so a test can install only that.
- The build copies the template into the build tree's share/dossar/templates.
- The test target needs the cmake command, source dir and binary dir passed in as definitions.
- The template browse dialog in the general settings page still filters only *.tpl, so a shipped .txt template would only appear under "all files". It should accept *.txt too, and that page's test should check that every file in printing/templates matches the first filter.
- The printing code that reads the setting still needs a look, so that it calls the resolver instead of using the raw value.

For the test, I create a temporary prefix with mkdtemp and run cmake --install against the binary dir with that component, asserting a zero exit and printing the output on failure. I make a bin/ folder in the prefix, plus an elsewhere/bin folder with nothing beside it. A table of cases then pins each rule:
- the installed tree and the build tree each resolve to their stamp.txt;
- blanks resolve like unset;
- a chosen path, including a Cyrillic one, is returned as given with or without a shipped file;
- an empty folder or a folder with nothing beside it gives empty.

For the installed case I compare against the canonical path. The temp directory may sit behind a symlink, and the resolver probably canonicalises what it finds. Wherever a shipped file is expected, I also compare its contents with the source stamp.txt, so a stale or wrong copy fails.

Finally, the one-argument form runs inside the test binary, which has no programs' tree beside it. There it must return a chosen path unchanged and an empty string for unset. The test removes the prefix at the end.